The web version has no scenes of its own. A lesson that is saved there loses the scenes of the lesson it was opened from. There is no way to begin a scene, and no way to present a lesson scene by scene the way the desktop's "Add scene…" and "Present lesson…" do. The web side should record scenes, keep them when it saves, and present lessons with the same behaviour as the desktop. The two sides should agree on how scenes are recorded and saved.

Right now the desktop LessonSession does all the scene bookkeeping inline. In start() it rebuilds scene_marks_ from the opened lesson by walking its scenes with scene_start. In recorded_lesson() it turns the marks back into Scene entries. Any steps taken before the first mark become an untitled scene of their own, marks that start past the last step are dropped, and each scene ends at the next mark's start, capped at the step count. In add_scene() it pops any trailing marks whose start is at or after the current step before it pushes the new one, so a scene begun twice at one step is the second one.

The web Session needs exactly these rules for lesson_json and its own add_scene. If I copy the loops, the two will drift, and the saved scenes then depend on where the lesson was recorded. So I am moving them into shared free functions, scene_marks_of, with_scenes and add_scene_mark, next to where SceneMark lives, and having both sessions call them. I am choosing free functions over a class because the marks are a plain vector that each session already owns. The Presenter's scene stepping likewise moves into a shared Presentation that the web Session can hold.

The edge cases have to come out identical to today's behaviour. That means an empty mark list, a first mark after step 0, marks beyond the recorded steps, and repeated marks at the same step. A test should check that an opened lesson with scenes, with a few more steps and a new scene added, saves with the expected scene ends. It should also check that the desktop and web sessions produce the same scenes for the same input.